The Abel header's comments refer to menu commands by raw numbers (7210, 7220, 7230, 7300, 7400, 7500, 7600, and 1925 for the strict-symmetry preference). Readers can't tell what those numbers mean without looking them up. The comments should name the commands, using the same names as the rest of the Abel code.

The header's comment on RegisterAbelMethods lists the registered commands as bare integers. The comment on IsAbelStrictSymmetry cites the preference as 1925. The implementation file keeps its own constexpr kPrefAbelStrictSymmetry = 1925, and the tests call CheckMenuItem(1925, ...). Elsewhere the code uses short local names such as kCmdAbelFourier and kCmdAbelRadialField. Those names don't match the menu wording, and the magic numbers can drift away from the real IDs.

I'm moving the Abel code onto the shared IDs from commands/CommandIds.h: kCmdAbelInversionFInterpolation, kCmdAbelInversionFourierMethod, kCmdAbelInversionBackusGilbertMethod, kCmdAbelInversionProblemAnalysis, kCmdAbelRadialDataConvolution, kCmdAbelRadialDataArt, kCmdAbelCreateRadial2DData and kCmdPrefAbelStrictSymmetry. The header comments should name those instead of numbers. The implementation drops its local 1925 constant and includes CommandIds.h, and so do the two test files, whose tests switch to the new names. The tests should still confirm that each command opens its dialogs and produces results with the right run number. They should also confirm that only Backus-Gilbert and the radial 2D field leave the counter unchanged.